The percent_decode_lossy function used for asset lookups passes a decoded NUL byte ("%00") straight through into the lookup key. It also has its own hand-rolled UTF-8 validation. NUL should become U+FFFD like any other invalid byte, and the validation should come from a standard library routine rather than being maintained by hand.

Today percent_decode_lossy works in two passes. First it turns %XX escapes into bytes, using a local hex_value. Then it walks the bytes with utf8_sequence, a hand-written validator that rejects overlongs, surrogates and anything above U+10FFFF, and emits one U+FFFD per maximal invalid subpart. Because NUL is valid UTF-8, "%00" comes out as a literal zero byte, and that byte reaches the asset lookup. I'd rather lean on GLib. I'll use g_uri_unescape_bytes for decoding and g_utf8_make_valid for validation, and the latter also replaces NUL. The tradeoff is that its replacement granularity differs: "%E2%82%41" now gives two replacements instead of one. The header comment and the test expectation have to change to match.

GLib rejects a "%" that starts no escape, while our contract keeps such a "%" literal. So I escape those to "%25" first, with the same check as before: the "%" must be followed by two hex digits within bounds. Empty input needs a guard before calling g_utf8_make_valid. The tests should pin down that "%00" becomes a single replacement, that "%E2%82%41" gives two replacements then "A", and that the existing cases keep passing: stray "%", surrogates, overlongs, out-of-range sequences and raw invalid bytes.